Starting Orvik on a shared or protected inventory is unfriendly. If the inventory file can be read but not written, startup just prints "initialization failed!" and waits for Enter without saying why. If another Orvik holds the file, the user is told so but not what to do next. Unsaved changes from a crashed run are only mentioned: the user cannot open them, and older copies go unreported. Startup should give the reason for a failure, say what to do when the file is in use, let a read-only file be opened for viewing and planning, and offer to restore the unsaved changes.

Today `LoadInventory` calls `ReadInventory` with its defaults, so the file is created when missing and opened read-write. A file this user may read but not write therefore fails to open, and `StartUp` takes its failure path. That path prints "initialization failed!" and calls `ConsoleWaitForEnter`, even though `StartUpFailure` already has the `path` and `reason`. `TellAboutEmergencyCopy` asks `NewerEmergencyCopy` for a single name and only shows a message about it.

For the read-only case I don't want to reuse `FileAccess::ReadOnly`. That mode belongs to commands that only read, and the full screen should still write whenever it can. So I'll pass a new access mode, `FileAccess::ReadWriteOrRead`, together with `WhenMissing::Create`. The store layer then falls back to a read-only open and marks `state.readOnly`, and later saves go to an emergency copy. On the failure path I'll print "file: reason" before the screen disappears. The file part falls back to "the inventory file" when `path` is empty, and nothing extra is printed when `reason` is empty. After that comes an explicit "Press Enter." so the wait isn't silent.

For the emergency copy I'll switch to a list from `NewerEmergencyCopies` and offer the newest copy, as an editor offers its swap file. The message names the copy. When there are others, a second line counts them, with "1 older copy" in the singular and "N older copies" otherwise. A one-character `PromptBox` asks y/n. Only 'y' or 'Y' opens the copy through `ReadInventoryCopy`, using a plain `FileReport` so a failure reports itself and leaves the loaded contents in place. A cancelled prompt or any other answer leaves the file and all copies untouched. The in-use message becomes `ShowNamedAdviceUntilKey`, which puts "Quit it there first. Press a key to end this one." in the same box. That needs a new box routine in the prompt box module, and the observer needs `ReadOnly` and `NotWritable` hooks.

Tests should check several things. A readable but unwritable file loads with the read-only flag and shows the read-only notice. A file that is created while loading is not marked read-only. Declining the prompt, or cancelling it, keeps the loaded inventory. Both 'y' and 'Y' open the newest copy rather than an older one. The count line matches both the singular and plural wording. A load failure prints the path and reason before waiting.